A product often has to store its licence key in its own ini file, and the installer can write it there from a password-type variable. But the action log's record of that ini value then keeps the key in plain text next to the installation. That undoes the promise that a password is kept nowhere but where the product asks for it.

The wanted outcome: the key reaches the ini file intact, and uninstalling still removes what was created. The action log records the value only in the masked form it uses for secrets. Parts of the key, such as substrings in debug expressions, must also stay out of every other file.

When the ini files step creates a file, section or key, it writes an undo entry for the action log. That entry holds the keyword, the file, the section, the key and the value. If the value text reads a password variable such as LICENCE_KEY, the entry still carries the expanded value. So the install.log on the target machine ends up holding the licence key. The test description here has no IniFiles at all. Its grep for 'secret-key-42' across the whole tree therefore passes only because nothing ever puts the key into an ini file.

I can't simply leave these entries out of the action log. Uninstall uses them to take the created key, section or file away. But it needs only the location for that, not the value. So in runIniFilesStep, when readsSecret(text) holds, I rewrite the undo entry after it is built. A small helper, hideCreatedValue, keeps everything up to the tab that opens the value field and replaces the value with "********", the mask the log already uses for secrets. It handles only CREATE, CREATESECTION and CREATEFILE entries. If the entry has too few fields it leaves it alone. If the mask would not fit in the Ini undo buffer (entry size plus 8 must be under undoBufferSize), the value stays empty, which uninstall can live with. The call comes after shareCreation, which records only the file and section, so that bookkeeping is unaffected.

Other entry kinds are left untouched, probably because they describe an existing value that uninstall must put back. Whether such a value can come from a secret is worth a later look. I am not changing that now.

In the test description I add an IniFiles block under Installation. It writes Key in section Main of [INSTALLDIR]\licence.ini from [LICENCE_KEY]. I also add a DebugExpression trigger that prints [LICENCE_KEY:1] and [LICENCE_KEY:0:6]. A test that greps only for the whole key would miss a leak of a substring. This trigger makes sure a tail and a head of the key stay out of the debug logs too. I still need to check that the substring form is treated as made from the password wherever expressions are expanded.

The console-versus-unattended test now has to exclude licence.ini from the diff of the two machines. The configuration file never carries the key, so the second machine's ini file is expected to differ. The test checks the first machine's licence.ini reads exactly "[Main]\nKey=secret-key-42\n". It checks that install.log holds the INI CREATEFILE line for C:\Custom Place\Demo\licence.ini, Main and Key, with "********" as the value. The grep then runs for "secret-key-42", for "ecret-key-42" (the tail from offset 1), and for "head secret" (the debug text the six-character head would produce). Each run excludes input.txt, setup and licence.ini, and each must find nothing.

The other test hands a configuration file with the key 'conf-secret-77'. That installation now also writes licence.ini with that key, so its grep has to exclude licence.ini as well. Its other expectations stay as they are: the COMPANY variable line, and no FROM_CONF in the log.